This test file does not match the project's automatic code format. The one-line `Bytes()` helper and the trailing comments on the truncation-cut table are laid out by hand. Whitespace-only noise then turns up whenever someone runs the formatter. I want the file to pass the format check as it stands, so later edits show only real changes.

The `OneDevice` helper puts its whole `Bytes()` body on one line: it stores the devices and returns them as a string. The formatter does not accept that for a body with more than one statement, so I split it into a normal multi-line body. In `LoadReportsMissingAndCutFiles`, the trailing comments on the cut cases line up one column further right than the longest entry needs. The formatter wants them two spaces after the longest line, which is the `{16 + one.Size() + 2, ...}` case. I leave the comment texts and the sizes and statuses alone. Only the padding changes.

I let the formatter produce the layout rather than hand-align it. Hand-aligning is what caused the drift, and the same formatter pass touches several other sources too. Nothing here changes behaviour. The test needs no new assertions: the existing cut and load tests should pass exactly as before, and a re-run of the format check on this file should report no differences.